The exchange simulator can't yet make the depth stream lose an update, or serve REST depth snapshots that trail the live book. Without that, tests can't check how the client recovers its order book from gaps and stale snapshots. Both faults should be reproducible on demand.

Today `ExchangeSim::push_depth` always applies a diff to the server's book and broadcasts it on the depth stream. The `/api/v3/depth` route builds a snapshot from the book as it stands at `now_ms`. So a test can't produce a sequence gap, and it can't produce a snapshot whose last update id falls behind diffs the client has already buffered. Those are the two cases a client's book-sync logic has to handle.

I'm adding `skip_depth`, which runs on the generator like `push_depth` and calls `market.depth_diff_text` for the same symbol and levels, but drops the returned text instead of broadcasting it. The book and update ids move forward, and the stream shows a hole. This is probably better than a separate fault knob on `push_depth`, because it keeps the server book consistent.

I'm also adding `set_snapshot_lag`, which passes a millisecond count to `routes.set_snapshot_lag`. The depth route then hands `snapshot_lag_ms` to `depth_snapshot_json`. The market side needs to keep enough history to rewind the book, and the header promises "up to a few seconds". How a lag longer than that is handled still needs a look.

On the client side, `handle_stream_message` should route every `@depth` message to `on_depth`, with no `book_active` check, so diffs are buffered before the book becomes active. Tests should pin down two things. After a skipped diff, the client detects the gap and resyncs. When the snapshot lags, the client discards stale diffs and applies newer ones correctly.